In the file list, a click on empty space below the entries clears the selection. Because of that, double-clicking there removes nothing. The click should leave the current selection alone, so that a double-click on empty space removes the entry that was already selected, and the list stays usable with the mouse.

Today FileListView::mouseDoubleClickEvent hands the event to QTreeView first and then removes whatever is selected. A double-click on an entry works, because Qt's first click selects that entry. On empty space, Qt's press with an invalid index clears the selection, so the removal finds nothing. The existing comment says as much. The cause is not in the double-click handler. It is in the selection command Qt works out for a mouse event on an invalid index. So I will override selectionCommand and return NoUpdate when the event is a mouse press, double-click, release or move and the index is invalid. Every other case still goes to QTreeView::selectionCommand. Keyboard selection and clicks on entries are untouched. A null event is left to QTreeView as well.

I prefer this to saving and restoring the selection inside mouseDoubleClickEvent. By then the first press has already cleared the selection. Restoring it afterwards would also flicker and lose the current index. Blocking the update at its source keeps the selection from ever changing.

One edge case to check is rubber-band dragging from empty space. A move with an invalid index now does nothing, which probably suits a list without rubber-band selection, but it is worth a look.

The header needs the override declared, and the comment on mouseDoubleClickEvent needs updating. A test should select an entry, double-click below the last row, and check that exactly that entry is removed. It should also check that a single click on empty space leaves the selection as it was.